Some packed DIBs that other readers open without complaint are refused here. Examples are bit-field masks that are zero, have a gap or are very narrow, 8-bit DIBs whose colours-used count is above 256, an RLE8 code on a 4-bit DIB, and bit fields on an 8-bit DIB. RLE8 and RLE4 DIBs drawn into a device-independent bitmap also come out as garbage, because their bytes are read as plain rows. These pictures should show what other readers show. Only headers or data from which nothing could be decoded, including run-length data that ends early, should still be refused.

Today `ParseDIBHeader` leans on `MakeBitFields16` to vet 16-bit masks. It refuses a mask that is zero, that is not one contiguous run, that is above 0xFFFF, or that overlaps another mask. It also refuses when the computed red or green shift is negative or the blue shift is outside 0 to 8. `ContiguousMask` does the run check. `DecodeRows` then builds the fields only for 16-bit data and trusts they were already validated. The effect is that legitimate but odd files are rejected outright, even though a plain arithmetic rule gives a definite colour for every one of them. The refusal tests "zero mask", "mask with a gap" and "narrow masks" pin down that rejection.

I want the rule itself to decide rather than a gatekeeper. `GetBitFieldWidth` already counts the lowest run of a mask, so I keep the shifts as red by wr+wg+wb−8, green by wg+wb−8 and blue left by 8−wb, each result keeping its low byte. A small shift helper turns a negative right shift into a left shift and gives 0 for shifts of 32 or more either way. That keeps the behaviour defined for every mask instead of rejecting the file. With that, `MakeBitFields16` just returns the fields, `ContiguousMask` goes, and `DecodeRows` can build the fields unconditionally, since they are only used for 16-bit pixels. I could have widened the checks instead, but any check would still be an arbitrary line between files that decode and files that do not.

The new expectations follow from that arithmetic. A zero red mask with 0x07E0 and 0x001F turns 0xFFFF into red 0, green 252, blue 248. With a red mask of 0xF100, red has width 1 and shift 4, so 0xF100 gives red 0x10. The masks overlap, so green picks up bit 8 as 0x20. Masks 0x0C, 0x02 and 0x01 give shifts of −4, −6 and 7, so 0x0F becomes 0xC0, 0x80, 0x80. I put these into the per-depth decoding cases rather than the refusal list.

Three other refusals are also too strict. An 8-bit DIB claiming 300 colours should skip the whole table and index into it; it is refused only when that table is cut short. An RLE8 code on a 4-bit DIB is read as 4-bit rows by the container decoder, which does not expand RLE. Bit fields on an 8-bit DIB let the colour table decide. Bit fields with 24 bits and unknown compression codes stay refused, because nothing would be decoded from them and they would otherwise show as black. The header comment for the container decoder needs updating to say which depths take compressions 0 to 3 and that 24-bit is uncompressed only. In the YUV branch, a bit count of 0 alone no longer causes a refusal; I should check the YUV paths cope.

`DrawDIBToDibbitmap` should expand RLE8 and RLE4 data, probably only when the bit count matches the code. The expansion has to handle encoded runs, the end-of-line and end-of-picture escapes, rows bottom-up and RLE4's alternating nibbles. Any read past the end of the data must refuse the whole DIB and leave the destination alone, returning 0. Its header comment should say both that RLE is expanded and that refused data as well as refused headers give 0.

Tests should draw a 4×2 RLE8 picture with runs, ends of line and end of picture, and check the 24-bit pixels on both rows. They should also check that a one-row RLE4 run alternates colours, and that an RLE8 stream cut after one byte returns 0.